Setting a disc label or icon writes a Linux desktop label file into the project folder. It goes stale when autorun.inf changes and ends up in the web menu. The project folder should get nothing for the medium. Each burned disc image or published medium should carry a label file made from its own autorun.inf, so Linux desktops show the right name and icon.

At present the disc label file exists only when the CD information step writes it into the project folder. The disc test copies the project's files, the built player and autorun.inf. It then expects exactly that set in the ISO, read back by independent readers, with the project file left out. Once the label file is made for the medium instead, the ISO holds one more file that the folder never had. This test has to expect it, or the exact file comparison fails. The byte content should be pinned down as a section header, the Name taken from autorun.inf's label (probably "My Disc" in this project) and IconFile pointing at autorun.ico. That shows the file was generated for this disc and not copied from somewhere stale.

The other tests move in step with this. The CD information tests check that the project folder stays clean and that writing the label file into a medium keeps foreign lines. Publish treats the label file as one of the medium's own files. Web export leaves out a generated label file but keeps one that carries the author's own lines.